The host's command line reads more than it should. Number options take text the C library happens to read, such as hexadecimal or leading spaces. An option whose value is missing quietly swallows the next option, or an empty argument, as its value. An empty argument can become the plug-in path. The block size goes far beyond any useful size. Errors for whole-number options do not give the allowed range. Numbers should be plain decimal only, and an option's value must be neither empty nor the next option. The limits and the out-of-memory exit should be documented, matching the sibling host.

Today the option parser leans on strtod and strtol. toDouble rejects empty text, trailing junk, range errors and non-finite results. It still accepts anything else strtod understands: leading whitespace, hexadecimal such as 0x10, and hex floats. toInt has the same problem with strtol, which also skips leading blanks. The value lambda inside parse takes argv[i + 1] whenever there is one. So "--freq --level 3" makes "--level" the frequency and then fails with a confusing "bad value" message, and "--set ''" takes the empty string. An empty positional argument falls through to plugin = arg.

The sibling host is getting the same cleanup, and both now include NumberText.h and OptionValue.h. I would rather share one definition of "a number" than keep two hand-rolled strtod wrappers that drift apart. So I replace toDouble with ParseDecimal. toInt becomes a thin wrapper over ParseWhole that narrows the long long result to long; min and max are longs, so the cast cannot lose anything once the range check passes. isNumber, which only serves to pick between the two --set messages, gives way to IsDecimalNumber. I want that to still tell "1e400", a number outside a float, apart from "abc", which is not a number at all. I need to check that the shared helper keeps that distinction. The cerrno and cstdlib includes go with the old helpers.

For missing values I hand the work to TakeOptionValue, passing argc, argv, the index by reference, and a description of what the option wants. The message then says what was expected, not just "needs a value". valueNeeded maps each option to that description: "INDEX=VALUE" for --set, the signal names, Hz, dBFS, seconds, channels, frames. Everything else falls to "a file", which covers the file-taking options such as --editor-png, though the rest of the chain needs a look to be sure. I could have put this text into each branch of parse, but one function keeps the wording in a single place.

The block size ceiling drops from 1048576 to kLargestBlock, and the usage text says 1 to 8192. The whole-number error now spells out the range: from kLowestRate or 1, up to the maximum. --channels, --rate and --block each report their own limits. An empty operand gets its own message before the plug-in and file checks. The usage adds a line saying numbers are decimal and that an option's value is never empty nor the next option. Exit status 3 now also covers running out of memory, which matches the bad_alloc handler being added around run in main.

Some edge cases need care. A negative --level such as "-6" must still parse as a value and must not be refused as "the next option". How TakeOptionValue tells a negative number from an option needs checking, and a test should pin it. --set splits at the equals sign and parses the index separately. A value like "1=inf" or "1=0x1" should now report "not a number", and "1=1e39" should report that it is outside a float. --rate still rejects anything below kLowestRate, and when the caller's file-rate check fails, a header rate libsndfile cannot hold is now also checked and named.

Tests should cover these cases. "--block 8193" is refused and "--block 8192" is accepted. "--freq 0x100" and "--freq ' 440'" fail. "--seconds" followed by another option fails with the "a number of seconds" wording, not by taking that option. An empty argument fails with the empty-argument message. "--level -6" still works. The range text in the whole-number error is exact, for example "a whole number from 1 to 64" for --channels.